A fax drawn on a terminal is raw bytes, and any byte value can appear. Today those bytes travel through the host interface as text, both when a fax is sent to a fax-list destination and when a drawing is attached to an order line. That treatment can change them. The host should store and show each drawing exactly as the terminal sent it, byte for byte.

Right now `OrderLineArgs::faxMessage` is a `QString`, and `SendMessage` takes its payload as `const QString &text`. The SQL server puts that string into FAXUSCITA.TESTO. The faxes report then reads it back with `toString().toLatin1()` to get bytes again. That round trip through a string is where the data can change. Every value from 0 to 255 has to survive, so the interface should hold a `QByteArray` from end to end. Keeping a `QString` and agreeing to use Latin-1 on both sides would work only if every caller gets it right, and the type would still suggest the data is text.

So the header moves `faxMessage` and the `SendMessage` parameter to `QByteArray`, and the comment should say an unknown destination is refused with QvoError. Several other places have to follow. These are the SQL server declaration and definition, the test double, and the PrintTo helper, which can render the bytes with fromLatin1. The report tool should read TESTO with `toByteArray()`. It could also show a size, CRC-32 and hex preview for line drawings through a shared helper. Tests should check that a drawing containing NUL, 0xA7 and 0xFF reaches the order line unchanged. They should also check that FAXUSCITA returns the bytes that were sent, and that an unknown destination still throws.